On case-sensitive file systems, the sample crosswalk fails to load its messages. It names them in lower case, but the files on disk use different case, so the message trees stay empty. Opening the sample should show both trees with no error prompt.

Today CrosswalkEditor::LoadMessage hands the stored field straight to model.Load. A message name written on a case-blind system, like the lower-case names in the sample crosswalk, therefore misses the real file when letter case matters. That raises a base::FileError instead of filling the tree. I don't want to rewrite the stored names, and I don't want to lower-case every name on disk. The safer path is to resolve at load time. If the path exists as given, I use it unchanged. Otherwise I scan its folder, using "." when there is no directory part, for a regular file whose name matches ignoring ASCII case. If nothing matches, I return the path untouched so the existing error handling still reports it.

I use std::filesystem::directory_iterator with an error_code, so a missing folder just yields no entries rather than throwing. The helper goes in the shared header next to MessagePathOf, with a comment on its intent. A main-window test should open the sample through the side button and check that no prompt appears. It should also check that Edit2 and Edit7 hold the expected names, that both trees have items, and that toolbar commands reach the crosswalk form.